Mouse clicks on very wide or tall terminals report the wrong place. Any column or row past the 256th comes through as the same last value, so clicking far right or far down lands elsewhere. Positions should arrive exactly, however large the terminal is.

Today a mouse event is queued as a 0 byte, a flags byte with 0x10 set, one byte each for column and row, then a letter. The cell lambda in put_mouse maps any value over 256 to 255. So every position past that collapses to one number. Elsewhere, read_key reads exactly one raw key per coordinate, and PosixConsole::take_back assumes a flagged event is always 5 bytes long.

I could make every coordinate two bytes wide. That would change the length of every event, though. Instead I will use an escape byte, 255, in a shared header. Smaller cells keep their single byte, exactly as now. A cell of 255 or more becomes the escape byte followed by the value in two bytes, high byte first, capped at 65535. Note that a cell of exactly 255 has to take the escaped form.

The decoder, read_key and take_back all need the same length rule, so a small helper in the header returns 1 or 3 from the first byte. take_back must also stop walking when it runs out of pending bytes, because an event may be incomplete.

Tests should cover:
- cells 254, 255 and around 300 round-tripping;
- clamping at the cap;
- take_back dropping the right number of bytes.